The Qt dialogs fall short of the originals in several ways. Read-only edits look exactly like editable ones: they have a white field, and they take tab focus, so a dialog can open with the cursor sitting in a box the user cannot type into. Picture controls are drawn at logical resolution, so plots come out blurry on high-DPI screens. A picture's window cannot grow, and the picture does not report where the mouse is over it. Static text cannot be set in a fixed-pitch font, so the format examples in the coefficient-format dialog do not line up in columns. All of this should work.

Right now each branch of the edit case in Create calls setReadOnly, and SetReadOnly applies the same call to a QLineEdit or a QPlainTextEdit. Nothing else changes. The palette still gives the field Base white and the focus policy stays the default, so a read-only box looks editable and can receive the first focus. I want one helper to handle both the construction path and the runtime path. It sets the read-only state, copies the parent's palette and swaps Base for Window when read-only, and uses ClickFocus instead of StrongFocus. With ClickFocus a click still selects text for copying, but Tab skips the box. Starting from the parent's palette, rather than the widget's own, means turning read-only off really restores the white. Otherwise the grey would stay.

PictureWidget currently allocates its QImage at the requested size in plain pixels and draws it at (0, 0). On a screen with a ratio of 2, whatever DrawPictures paints gets upscaled. I'll make the image size multiplied by the parent's devicePixelRatioF and tag it with that ratio. paintEvent will then draw it into rect(). DrawPictures must set the viewport extent from deviceIndependentSize, not from width and height. Otherwise the mapping would double the logical coordinates and the drawing would land off-target. The plot test that counted red pixels over a fixed x range will need to go through ScreenPlotMapping, and it should assert that the span is comfortably wide, not exactly 60 pixels.

A resize, or a move to a screen with a different ratio, has to produce a new image. I keep the old picture stretched into the new white image so nothing flashes blank before the next redraw. When the logical size and the ratio are both unchanged, I skip the work. Mouse tracking gives onMouseMove callbacks in widget pixels along with the current size, plus onMouseLeave on leave. Both callbacks are std::function members and are checked before calling, so pictures nobody listens to behave as before.

Growth applies to the template widget itself. GrowWith records a growing control and a control below it. It also makes the template size the minimum and lifts the maximum. On every resize, LayOutGrowing measures the extra size against a base. The base defaults to the template's pixel size, and SetGrowthBase can override it when the host lays the widget out larger from the start. The growing control gets all the extra width and three quarters of the extra height. The one below moves down by that amount, widens, and takes the remaining height. Extra is clamped at zero, so a widget shrunk below its base never inverts geometry. If no growing control is registered, the layout is a no-op.

For fixed pitch, I add a style bit. After setting the geometry, I replace the font with the system FixedFont at the widget's current point size, so the text height matches its neighbours. The coefficient-format template passes that style through AddLines and AddGroup. I'm also reorganising it narrower, with hex and binary spanning the full width, so it fits inside the main window.

Tests should pin down four things. First, that a read-only edit reports Window as its Base colour and a ClickFocus policy, and reverts when read-only is cleared. Second, that the picture image's device-independent size equals the widget size at a ratio of 2. Third, that resizing a grown template places the plot and the box under it per the 3:1 split. Fourth, that plotted pixels still land where the recorder put them.